The handler for `exec` statements is registered once for the whole process, so every connection shares it. A second connection to a book can run the data-preparation procedures without ever being given them, and installing them anywhere affects everyone. Each connection should carry its own handler. A connection that was never given the procedures should refuse `exec` statements.

Right now the connection source keeps a function-local static `ExecHandler` in the anonymous namespace. `Connection::setExecHandler` is static and overwrites it, and `run` checks and calls that one global. So the handler is process-wide state. That clashes with the move toward a book that owns its connection, where core code receives the connection rather than reading shared globals. I'll make the handler a member, `m_exec`. The setter becomes a non-static inline in the header, and `run` tests and invokes `m_exec` instead of the static. The refusal message when no handler is set stays the same, and so does the parameter check.

I'm not keeping a global default with a per-connection override. That would quietly preserve the leak. `installProcedures` takes the connection, so every caller must now pass one: the report tests, and probably whatever opens the book's connection. The new test should connect a second connection to the same database. It should check that a trial-balance `exec` throws `DbError` there until procedures are installed on it, that the statement then fills the work table, and that the first connection still works.